The matrix tool should be able to write a report page alongside its table, groups, tree and heat map. For all pairs, the page shows the table, tree and groups. For the one-against-each mode, it ranks every file against the reference. Either way it needs the signals themselves, the options used and the cluster cut asked for.

Two other things are wrong today. A tile or packed-set target that cannot be written, or a packed-set name that does not end in .npy, is only found after all the work is done. And running out of memory while centering packed rows in parallel kills the program instead of giving a clean error.

Today `run` builds the ordinary outputs up front, but a tile or a packed set is written through `write_tile(p.target, ...)` or `write_packed_set(p.target, ...)`. Each of those opens its own file at the very end. A bad path, or a packed-set name without the .npy ending, therefore costs the user the whole computation before it is reported. I want those targets opened right after the other outputs, before any loading or centering. I will open them as binary `output_file`s and hand them to the writers, and for a pack I also open the names file at `names_path(p.target)`. Before opening the targets, I check `is_packed_set(p.target)` and throw a `failure` with `status_failure` and a message saying the name must end in .npy. `write_tile` and `write_packed_set` must change to take the opened files, and their callers elsewhere need a look. I also need to check how `output_file` behaves when the run fails after opening. If it truncates in place, an early failure could leave an empty target behind.

In `center`, each iteration of the OpenMP loop calls `own_values`, which copies a packed row out of its read-only mapping and so allocates. An exception leaving a parallel region ends the process. I will wrap the body in the project's `region_failure`: `run` catches, later iterations skip once `failed()` is true, and `raise()` rethrows on the calling thread. That is the same pattern the window-sum rows now use. Hand-written try/catch with a shared exception pointer would just duplicate the helper.

The report page is the bigger part. Its writer fills a `report_input` from `pair_values`, so `pair_values` has to carry more than names, values, reference and rows. It needs pointers to the signals (`in.sets`) and, for one-against-each, to `in.files[0].values` as the reference; otherwise the reference is null. It also needs `fast`, `center`, the thread count, and the cluster settings `clusters`, `cut_at` and `cluster_at`. I set these just before `write_outputs`. The ranked writer runs at the stage before the tree, since `--against` has none. The all-pairs writer runs last, after the tree and groups exist.

One trap is in `all_pairs_values`. On the fast path, when no set lies outside the domain, every file's storage is released because only the window sums are needed afterwards. `in.sets` probably points at those same arrays, so a report would then read emptied signals. I will skip the release when `p.keep_values` is set. The planning code must set that flag whenever a report is asked for; that still needs checking. The cost is keeping all signals in memory, which only report users pay.

There are edge cases to keep in mind. The .npy check applies only to `computation::pack`, and the names file is opened only for a pack. A tile opens just the target. The centered reference in against mode is centered before the loop, so the report's reference matches what was correlated. A thread count of zero is already turned into `max_num_threads()` before it goes into `pair_values`.

Tests should cover several behaviours. A pack target without .npy fails at once with that message. An unwritable tile or pack target fails before any work, for example with an input list that would otherwise take long or fail later. A fast all-pairs run with every set inside still gives a report whose signals are intact. An `--against` run gives a ranked report that names the reference. For centering, a failure injected inside the parallel loop should surface as an ordinary error rather than an abort, if the test harness allows simulating allocation failure.